The two-computer sync tests cover only one kind of separation, a paused link, and only one meeting while windows are open. They never cover the risky case: one computer deletes the site with the highest number while the other edits it. That edit should come back within the count, and later adds should go above it, so no number is ever used twice. A window's undo of such a delete after the meeting should also keep both versions. These cases need tests, repeated across several meetings and with the shared folder paused as well as the link.

Today `apart` in the `TwoComputers` helper has one way to separate the computers. It takes the link down with `pair.link(false)`, runs the changes, brings the link back with `pair.link(true)` and then settles. The open-windows test uses that once, with fixed names and a rename of "一" on each side. So it checks a single meeting, and never whether a window that has already taken in one round of copies takes in the next ones correctly.

The gap I care most about is the highest-numbered site. If one computer deletes it while the other renames it, the rename comes back at the meeting. If the deleting side's idea of the count dropped when the record went away, its next add could reuse that number and collide with the edit coming back. The rule I want pinned is that a delete never lowers the count. The edit returns under its old number, inside the count, and the next add goes above it. A test for this adds a fresh highest site each round and settles. Apart, it removes the site on side 0 and renames it on side 1. It then adds another site, alternating the side by round parity, and settles again. Last, `expectOneRegister` checks that both folders hold one agreed register.

A paused link is only one kind of separation. If the shared folder is paused instead, probably neither device scans it meanwhile, so all changes are found at once on resume, a different path through the sync program. I give `apart` a `folderPaused` flag that defaults to false, so existing callers keep the link behaviour. When it is set, the flag calls the pair's `folderUp` instead of `link`. The new test pauses the link for its first three rounds and the folder for the last three. This needs `folderUp` on the syncthing pair, which sends a paused or unpaused folder config to each device. That REST helper must now carry a JSON body.

For windows I make the existing test run three meetings. Names get the meeting number as a suffix so they stay unique. The renamed site is the first entry of `two.expected` rather than the literal "一", because it was already renamed in earlier meetings. I am assuming `rename` keeps `expected` current, and that still needs a check. After each meeting the register must still be one, and at the end every window process must still be running.

The undo case needs a live register rather than a separate process. I open a `SiteRegister` on folder 0, call `watch`, and wrap it in an `UndoHistory`, hence the new include. Apart, the window removes the site by its number while side 1 renames it. After the meeting I wait, with a timeout, until the window sees that number back. Then I undo. The intended outcome is that the window's own version returns beside the edit, under a new number. So I append the original name to `expected` and check that both are kept. Three rounds test whether the undo stack and the count both stay correct as rounds repeat.

Edge cases: the count must stay monotonic after a delete in every round. The window must see the returned record before undoing, or the undo would race the edit. The folder-pause path must settle as cleanly as the link path. All new tests skip when syncthing is missing, as the existing one does.